Two device tests cover neighbouring behaviour with their own setup. One checks that draws are validated against their vertex and index buffers. The other checks that a draw from program memory unsets stream 0. The second runs on a device with only a vertex buffer bound, in a scene with no other draws. So it never shows what happens when a user-pointer draw follows buffer-backed and indexed draws in the same scene. I want one scenario that covers both, so the recorded draws and buffer lifetimes are checked together in a realistic sequence.

Right now DrawsAreCheckedAgainstTheirBuffers builds a four-vertex quad buffer and a 12-byte 16-bit index buffer. It runs a scene in which some draws are rejected, including the one where base vertex 1 puts index 3 past the buffer, and some are accepted. It then ends the scene and expects three recorded draws. UserPointerDrawsUnsetTheStream makes its own three-vertex buffer and binds it. It issues a DrawPrimitiveUP triangle fan, then checks that a plain DrawPrimitive fails because the stream is gone and that a mismatched stride of 12 is rejected. After that it presents, expects a single user-pointer draw, and checks that releasing the buffer destroys it.

The gap is that the stream-unsetting path is only tested in isolation. Nothing shows that a user-pointer draw in the middle of a scene leaves the earlier draws' recorded indices, firstVertex and vertex data alone. Nothing shows that the buffer destroyed on release is the vertex buffer and not the index buffer that is still bound. I'd rather extend the first test than add a third one that repeats its setup. The buffer-backed draws, the indexed draws with a base vertex, and then the user-pointer draw form one natural sequence.

So I rename the test to cover both, drop the separate one, and continue the existing scene. After the last accepted indexed draw I add the DrawPrimitiveUP fan, the failing DrawPrimitive, and the bad-stride call. Then EndScene and Present, which the user-pointer test already called before reading the recording. The expected draw count becomes 4. The existing checks on draws[1] and draws[2] stay as they are, and draws[3] must carry the userPointer flag.

Ordering of releases matters. vb->Release has to come before the destroyedBuffers check, because only once the device has dropped its stream reference does that release destroy the buffer. ib->Release has to move after that check. Otherwise the index buffer could also be destroyed and the count of 1 would no longer clearly mean "the vertex buffer went away because the stream was unset". The index buffer is still referenced by the test at that point, and probably by the device through SetIndices, so it should not appear in the count.

The test should pin down four things. A user-pointer draw succeeds mid-scene. It leaves no stream, so a later buffer draw is rejected. A wrong stride is still refused. Earlier recorded draws are untouched. The count should stay exact at 4, so that the rejected calls are shown not to add entries. It's worth a look at whether other tests depend on the removed test's name, but that is probably nothing.